The Rig Interface Setup window is taller than it needs to be. The option frames space their radio buttons loosely. The controls below them drift downward. The status message sits alone on a full-width row at the very bottom, below the Test/End Test/Change Frequency/Done buttons. As a result the dialog needs a lot of vertical room and wastes space. I want the same controls in a noticeably shorter window. Nothing should overlap or get clipped, and the status text should still be readable, wrapping if it is long. The window should fit more easily on small screens.

Today the form is laid out in twips against a design rectangle of 9300 by 7900 through `FormScaler::place`. Every option frame built by `addOptions` is 330 plus 280 twips per row tall. Each radio button sits at 280 plus 280 per row and is 270 tall. The button row sits at 6950, and `m_status` is a 9000-wide label on its own line at 7450. So the bottom of the dialog is one status line that is usually empty or short, under a button row that has a wide gap between "Change Frequency" (ending at 5180) and "Done" (starting at 7750).

I could shrink only the design height and scale everything down uniformly. That would shrink fonts and hit-areas too, and it would keep the wasted status row. The better route is to reclaim the space in two places. First, tighten the option rows from 280 to 250 twips per row, with buttons 240 tall starting at 270. That shortens every frame, most of all the nine-row Baud frame and the five-row Port frame. Second, move `m_status` into the empty gap in the button row, at left 5300 with width 2350. That keeps it clear of Change Frequency on the left and Done on the right. I give it a height of 300 and turn on word wrap so longer messages still fit. With that row gone, the design height can drop to 7200.

Once the frames shrink, the stacked frames need new tops so their gaps stay consistent. Parity at 80 becomes 80 plus 330 plus 3 rows of 250, ending at 1160, so Data Bits moves to 1200. Data Bits then ends at 2030, so Stop Bits goes to 2070. The Port frame's five rows end at 1660, so Power moves up to 1720. Poll's four rows end at 1410, so Mode by moves down slightly to 1470 and the Use Frequency check to 2620. All the top-row frames and the "Select Rig:" label start at 80 instead of 100. I also shorten the model list to 3900 so it ends at 4280.

Everything below the frames shifts up by matching amounts. The frequency and mode command strings go to 2950–3830, with their hex checkboxes aligned to the edit boxes. The Icom note moves to 4230 and is trimmed to 450 tall. The Frequency/Mode/Polling readouts go to 4720, the unprocessed-data row to 5080–5330, the Pegasus folder to about 5800, the rigctld host and port to about 6210, and the buttons to 6600. The Icom note starts at x 2450, so it does not collide with the list box, which spans x 120 to 2320 and ends at 4280.

Edge cases to watch: a long status message now wraps inside a 2350-twip box instead of a 9000-twip one. The 300-twip height may only hold one line at the 8.25 font, so very long messages could still be cut off. That needs a look on a real display. The Baud frame, the tallest, now ends at 2660 and must stay above the "String to read frequency" label at 2950. It does. Any code that reads `lblStatus` by object name still works, because the name is unchanged.

A test should build the window and check that no sibling widget geometries overlap. It should also check that every widget, including `lblStatus`, lies inside the dialog's client area, which now uses the 7200-twip height. Finally, it should check that the status label sits on the same row as the Test/Done buttons, between Change Frequency and Done.